Command groups cannot contribute a script to the pages they serve. Pages therefore lack the page-side pieces they need, such as the path group's `plugins.path` object. Every web view should receive each group's page scripts at document start, before the page's own code runs.

Today CommandGroup holds only a name, a CommandTable and a weak pointer to the application state, and it does not override page_scripts(). The window-creation code already walks every plugin's page_scripts() and appends them to the document-start scripts. So a table-driven group such as path has no way to get its `plugins.path` object onto the page. I can either subclass per group or let CommandGroup carry the scripts. A subclass for every group that needs one script would be a lot of boilerplate. A vector passed to the constructor keeps the generic class generic. I will give it an empty default so that groups with no page script stay as they are, and page_scripts() will return that vector.

The path group's make_group then has to accept the scripts and pass them through, and its caller will probably need to supply them. Order matters, because scripts run in plugin registration order. A test should check that a group built with scripts reports them unchanged, and that one built without scripts reports an empty list.